The helpers for platform text encoding are split. Conversion and the bounded copy into caller buffers sit in the dialog-manager layer. The character-length and prefix helpers sit in a separate text module. Preferences, workspace, resource loading and the font UI-name getter all reach into the dialog layer for plain string work, and the font getter copies the truncation logic by hand. I want one text-encoding home that every suite uses. Copying into fixed buffers should behave the same everywhere: always terminated, never splitting a two-byte character. The dialog suites should keep their current results.

This file implements the ADM basic, item, entry and notifier suites. Several callbacks hand a string back to the plugin through a caller-supplied char buffer and size. These are the indexed resource string lookup, the value-to-text formatter, the item type and text getters, the entry text getter and the notifier type getter. Each one first guards against a null buffer or a non-positive size, the item, entry and notifier getters then zero the first byte, and each calls the bounded copy that currently lives with the dialog code. That guard pattern stays as it is. Only the helper they call and the header they include move.

The root issue is that the dialog layer owns the encoding utilities. Other code then depends on the dialog layer for string handling it has nothing to do with. The text module already knows the two-byte character rules through platformCharLength and platformPrefixLength. So the bounded copy belongs beside them. It can be written directly on top of platformPrefixLength: take the longest safe prefix of size − 1 bytes, memcpy it, terminate it, and answer whether everything fitted. I keep the dialog-side header as a thin forwarder? No. A forwarder would leave two names for one thing and keep the wrong dependency alive. Every caller switches to the text namespace, and this file includes text/Encoding.h. The open-coded copy in the font UI-name getter collapses into the shared helper.

One quirk needs care here. The formatter callback has a parameter named text, of type char*, and it calls text::copyBounded. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It still reads oddly, and I need to confirm it compiles cleanly on each toolchain we build with. The helper also takes an int size while these callbacks pass int32_t. That is harmless, but the helper's own check for a null buffer or size ≤ 0 is redundant here because the callers already return early in that case. Every caller ignores the returned fit flag, which matches how the call sites use it now.

Beyond this file, the preference store, the workspace suite, the resource loader and the text engine move to the text header. That means utf8ToPlatform and platformToUtf8 must also be reachable under the text namespace. I still need to search for any remaining include of adm/Encoding.h or any adm:: encoding call before removing that header. The build files probably list it too.

Tests should pin down the shared helper directly. A string that fits copies whole and reports true. A cut that would land inside a two-byte character backs off by one byte. A size of 1 yields an empty, terminated string. At the suite level, the item and entry text getters and the value formatter with a small maxLength should still return terminated, truncated text. The font UI-name getter should give the same result it gave with its open-coded copy.